Today every block buffer goes on huge pages whenever huge-page mapping is available, however small the block is. A small block then takes far more memory than it uses. Only large blocks, of a MiB or more, should go on huge pages, because only they gain from fewer faults and translation misses.

Right now `AllocateBlock` looks only at `hugepages::Mapping()`. When mapping is on, every block takes the huge-page path, whatever its size. That path probably maps or takes memory in 2 MiB units. A small block there wastes most of its page and may also use up pages that large buffers need. The gain the comment describes is one fault and one translation miss per 2 MiB instead of per 4 KiB. That gain only shows up when a block spans large stretches of memory, so small blocks get nothing from it.

The simplest fix is to send small blocks down the existing general-allocator branch, the `new (std::nothrow)` path. I do that by adding a size test next to the `Mapping()` check, using the threshold that hugepages exposes as `kMappedFrom`. Keeping that threshold in hugepages, rather than inventing a local number, means both places agree on what counts as large. I still need to check that its value matches the "a MiB or more" in the comment.

The comparison is `bytes < kMappedFrom`, so a block of exactly the threshold size still goes on huge pages. The comment above the function has to say that only large blocks are placed there.

A test should pin down three things. A block just under the threshold is served without huge pages. A block at or above it still gets them when mapping is available. Both kinds keep the bytes written into them.